The decision of whether a channel's colour belongs to exactly one nonzero count, so rows can be matched without counting, is made separately in the shared column scan planning and in the parallel column sampler. The two can disagree. Both should follow one rule.

Today `SharedColumnScans::plan` counts every true entry in `s.matchesColour` with `std::count`. It takes `s.countFloor` as the sole count only when exactly one entry matches and the floor is not 0. `ParallelColumnSampler` works this out in its own way. It collects matching counts only for `v < escapeCountValues`, stops after two, and, when counts are `SampleCounts::AsNeeded`, sets `soleCount_` when exactly one was found and it is nonzero. Because the scanned ranges differ, the planner and the sampler can probably reach different answers for the same settings. That would make the shared scan's sole count disagree with what the sampler uses.

I'll put the rule in one helper next to `scanSettingsFor` and call it from both places. It returns 0 when `countFloor` is 0 (inside the set) or `noMatchingCount`. Otherwise it returns `countFloor` when no entry after the floor matches. This relies on `countFloor` being the lowest matching count, which I should confirm in `scanSettingsFor`. A test should cover a floor of 0, no match, a single nonzero match, and a second match beyond the floor, including one near the end of `matchesColour`.